On a small screen such as 800x600 the main window's work area needs scrollbars. When a keyboard user Tabs through a manager, the focus can land on a control that is scrolled out of sight, so they cannot see what they are typing into. Only the File menu opens with Alt and a letter; Teams, Window, Help and HTML Reports/Graphs cannot. And when a Window-menu manager command is refused, the e-mail mode and the reports menu stay set up for the manager that never opened. Keyboard use should work throughout, and a refusal should leave the open manager exactly as it was.

Today the work area is a QMdiArea that scrolls when a manager is bigger than the viewport, and nothing ties scrolling to the focus. Tab moves the focus through the focus chain, but the scroll position only changes when the user drags a scrollbar. On an 800x600 screen, Tab can therefore reach a text box or button that is entirely outside the viewport. QMdiArea is a QAbstractScrollArea, not a QScrollArea, so there is no ensureWidgetVisible to call. I will do the arithmetic myself.

I will listen to QApplication::focusChanged, so it no longer suffices to include QCoreApplication. The handler ignores a null widget, the viewport itself, and anything the viewport is not an ancestor of, such as the menu bar or another top-level window. For a control inside, I map its origin to the viewport and work along each axis. The rule is the least scroll that shows the whole control. If the control is larger than the view, I show its start. I scroll first so the end fits, then pull back so the start is not negative, and then add that to the scrollbar value. This covers focus moved by Tab, by click and by code alike, and it works whichever way the view was scrolled before.

There is a lifetime issue. The connection lives on qApp, and the lambda uses mdiArea_. While the window is torn down, child widgets are deleted and the focus moves, but the MainWindow context object still exists, so Qt would not have cut the connection yet. I will keep the connection and disconnect it in an explicit destructor, which the header now has to declare.

The menu captions only need ampersands: &Teams, &Window, &Help and HTML &Reports/Graphs. The letters F, T, W, H and R do not clash. The visible text reads the same. The test that compares the menu-bar captions must change to the new strings. A new test should press each Alt-letter and check which popup opens, with the reports menu made visible first, since it is hidden when no manager serves it.

In openManager the e-mail mode, the reports menu's visibility, its two item captions and the e-mail item's visibility are all set before the precondition check. A refusal returns with them changed, and the existing test even pins that the menu is set for Stats after Stats is refused. I will snapshot those five things before touching them and put them back in the refusal branch. Deferring the changes until after the check would be the other option. But the page-command setup sits between, and restoring keeps the order of side effects the same for the accepted path. The check mark already stays where it was. The test must change to assert that a refused command leaves the mode, the menu and the check mark as the open manager had them.

While here, teamsCommand lists five window names by hand. I will loop over the shared list of work-area windows instead, which probably names the same set and is worth a check. For the focus behaviour, a fit test at 800x600 should Tab round each manager and the Lineup Summary, with a game picked so all controls show. It should assert that every control reached lies inside the viewport, or that its top-left is inside when it is bigger than the view.